Every merge builds the full set of merge procedure steps, even those that will never run. These are steps switched off by options such as imports-only, exports-only, skip-export or skip-rebase, a rebase that is not due, and file-content merging with no directories to merge. Each unused step still gets its body wrapped and is kept in the procedure. Dependency links are then patched in around the optional steps. I want a merge to build only the steps it will actually run, with the steps they rely on included. Option behaviour must stay as it is today.

Today `newMergeProcedure` makes all twenty-one steps unconditionally. It adds them to the procedure, skipping prime and repair when the file system does not respond to `PrimeForActivity` or `RepairMeshDirectory`. It then wires dependencies: snapshot depends on checkRegistration, checkIdentity and whichever of repair and prime exist, and the eight import/export/removal steps depend on snapshot. Only after all that are the options applied, by calling `setEnabled`. `disableAllSteps` runs for imports-only and exports-only, then the chosen transfer steps are re-enabled. Force-rebase and skip-rebase toggle the rebase step, and skip-export turns the three export steps off. mergeFileContents is turned off when there are no directories for file-content merging. The rebase step also starts enabled or disabled according to `forceRebase() || !rebaseCheckDone_`.

The problem is that "which steps run" is decided in two places, construction and enabling, and the answer is only visible after the procedure is built. Disabled steps are still made, their bodies wrapped, and held by the procedure. The dependency wiring has to special-case prime and repair. It also has to reason about links to steps that may later be disabled. Whether a disabled dependency blocks, skips or passes through its dependents depends on how `SYNProcedure` treats disabled steps, and that is easy to get wrong.

I want the decision made once, up front, as a pure function of the options and a few facts: whether the file system primes, whether it repairs, whether a rebase is due, and whether file contents are merged. That function returns the set of steps to run. It closes that set over dependencies, so a step that runs brings snapshot, and snapshot brings its setup checks. Then each step is made only if it is in the set. The header gets `newStepIf` and `newTransferStepIf`, which return null otherwise, and the loop adds every non-null step. With every made step running and its prerequisites guaranteed present, the explicit `addDependency` calls go away. I prefer this to keeping the old enable/disable flow and just skipping construction. A pure function can be tested without a mesh, cloud manager or file system. Keeping dependency knowledge beside the option rules also stops the two from drifting apart. I still need to confirm that the procedure runs added steps in insertion order, since ordering now rests on that alone.

Some details need care. `facts.rebaseDue` must be read before `setForceRebase(true)` is applied for the force-rebase option, so the step-set function has to account for the force-rebase option itself. `mergeEvents` may now be null, so `setTotalUnitCount` must be guarded. The prime and repair bodies can keep their `respondsToMember` checks; they are cheap and harmless. The old precedence has to be reproduced exactly. Imports-only and exports-only reset everything first. Force-rebase then wins over that reset and over skip-rebase, skip-rebase otherwise turns rebase off, and skip-export turns the exports off even when exports-only is set. One difference comes from the new dependency closure: an imports-only merge now probably also runs snapshot and the setup checks it needs. I should check that this is intended and not a hidden change in what such a merge touches.

The rest of this file stays as it is: the step bodies, phases and weights. The new header holds the step enumeration and the set function, and the mesh header gains the two conditional factory templates.

Tests should target the step-set function directly. I want one case per option, and combinations such as imports-only with force-rebase, exports-only with skip-export, and force-rebase with skip-rebase. I also want cases where primes or repairs is false, the rebase is not due, or no file contents are merged. Each case should assert that every selected step's prerequisites are in the set. A procedure-level test should check that the built procedure holds exactly the selected steps in the expected order, and that a normal merge still has its setup steps before snapshot and the transfers after it.